Right now, whenever events are edited or a reminder is answered, the event list is written back to disk, even when the target record was already deleted in another place. That makes a pointless write. Editing or answering a record that no longer exists should write nothing. A delete that matched nothing should still save the list as it does now.

ChangeEvents always saves the list once the change has run, whatever the change reports back. For a delete this is intended: the user asked for a change, so a delete that matched nothing still writes the list. It is wrong for an edit or a reminder answer that targets a record gone meanwhile, such as ReminderCheck::AskAndApply after the record was deleted elsewhere. There the write does nothing useful. I don't want to change the default to "save only if applied", because that would quietly change how deletes behave. So I'm adding a SaveWhen argument. Its default, kAlways, keeps callers that don't pass it working as before. The reminder path and edits opt into kIfApplied.

The test for a record deleted elsewhere should check three things. With kIfApplied, applied is false, save is still ok, and fs.replace_calls does not change. The record stays gone. A default-mode DeleteByCreateTime of that same record comes back unapplied, yet it writes exactly once more.